The special-folder tests skip the permission case when run as root. The cases that expect EACCES, such as creating a folder inside a read-only folder, are simply dropped under root, because root ignores file permissions. CI and container builds often run as root, so that error path goes untested exactly where it matters. The case should run there too, and skip only when root really cannot act as an ordinary user. The test file also keeps its own private file-writing helper, which several other test files duplicate. It should use the shared one.

Right now createsOneFolderLevel calls QSKIP with "permissions do not bind the superuser" whenever the expected code is EACCES and geteuid() returns 0. Everything else runs in-process. It builds a temporary root holding a file, a folder and a "locked" folder with ReadOwner|ExeOwner permissions, calls createFolder, and compares the code and reason. The file also has its own writeFile in the anonymous namespace. That helper signals failure through QVERIFY2 inside a void function, so when it fails it only returns from the helper and the test keeps going.

The skip exists because root ignores mode bits. Under root, creating inside "locked" succeeds, so EACCES can never appear. To test this under root, the call has to run as an unprivileged user. HostileFiles already offers giveTo and inChild, and the Lutris tests use inChild with an asNobody flag to run findGame as Nobody. I'll follow that pattern. When expected is EACCES and euid is 0, I hand the temporary root to HostileFiles::Nobody before locking "locked", so Nobody owns it and the owner bits apply. Then I run createFolder inside inChild with dropping enabled. When the flag is false the child runs as the current user, so non-root runs behave as before.

The child can only send back bytes, so it encodes the code as a number, a space, and the UTF-8 reason. The parent splits at the first space, which is safe because the number has no spaces and the reason may contain them. When the call succeeds the reason is empty and the output ends right after the space, so mid(space + 1) gives an empty string, the same as the old code. I restore write permission on "locked" before checking the child's status, so QTemporaryDir can always clean up, even when the test skips or fails. If the status is CannotDrop, I skip with a narrower message: root cannot drop its privileges here. Any other status apart from Done fails through QVERIFY2 with HostileFiles::describe. That way a crashed or timed-out child is reported instead of being mistaken for a wrong code.

For the helper, I'll remove the local writeFile and include support/TestFiles.h. The shared writeFile returns bool, so every call gets wrapped in QVERIFY and a failed write now stops the test. The old default argument "x" goes away, so the two calls that relied on it pass "x" explicitly. The registry and INI tests are moving to the same header in the same way, which removes the registry's writeFile copy and the INI's putFile and fileBytes copies. Whether any other test file still has its own copy still needs checking.

The test should pin down that under root the locked case gives EACCES with a non-empty reason, just as it does for an ordinary user. The cases that don't expect EACCES should run in the child unchanged, with the same results as before. I also need giveTo to hand over the whole temp root, not just "locked", so Nobody can get into the root to reach "locked". Otherwise the child might get EACCES from the wrong directory and pass for the wrong reason.